Each batch gets thinned: outlier phases are dropped, then values outside a band around the mean. Only the surviving phases and times of flight are written to the logs. Nothing records which individual reports were discarded, so an operator cannot look back and see, per report, whether the filter kept it. We want a per-report log of every measurement in a batch that marks each one as kept or dropped, so the filter's decisions can be checked.

Right now RemoveOutliers and BandFilter take the phase ring and the time-of-flight ring and keep them in step. Each removal from phases, whether through RemoveAtCursor after Max or Min or through RemoveAt(i) in the band loop, makes a matching tofs.RemoveAt at the same position. Once filtering is done, the link between a surviving value and the report it came from is gone. The engine will hold a fifth ring of record indices, one pushed per computed report, so it has to be thinned in exactly the same step. I'll add an optional TCircularBuffer<int32_t> pointer to both functions, defaulting to nullptr in the header so existing callers and tests compile unchanged. Every companion removal goes through one small local helper in an anonymous namespace, so the tofs and reports removals can't drift apart.

I'm using an optional pointer rather than a second overload because the same loops serve both cases. I'm not generalising to a list of companion buffers because only one extra ring is needed. The edge case is the order of operations: the companion index must be the one returned before the phase cursor moves, and in BandFilter i must only advance when nothing was removed. Both stay as they are. Tests should check that with reports given, the remaining reports hold the indices of the kept phases in order, and that a null pointer behaves exactly as before.